On Linux the GTK build cannot put an icon in the system tray, the native side has no way to run script in a window's page, and calls the page makes do not reach the runtime. Tray icons should work on Linux. If the desktop cannot show one, building it should fail with a clear error, not leave an invisible icon. Otherwise a program that hides on close keeps running with no way back to it. The native side should also be able to run script in a given window's page, and the page's calls should reach the runtime.

Today `GtkBackend::init` calls `gtk_init_check` with whatever GDK backend it picks, and fails with "cannot open a display". It registers the page scheme with only the runtime, so every request on that scheme is answered from the asset table. The backend has no tray support. It also has no way to evaluate script in a particular window's web view. Windows are built from the runtime, config, web context and automation flag alone.

The tray will be a `GtkStatusIcon` wrapper, `GtkStatusTray`, and that only works through the X11 tray protocol. Elsewhere it shows nothing and reports nothing. So I restrict GDK to x11 with `gdk_set_allowed_backends("x11")` before init. Wayland sessions then run through XWayland, and the init error now says it needs an X11 display. I could instead detect Wayland and skip trays there. But that would leave programs that rely on a tray stuck, so forcing X11 is the better default. `build_tray` still checks `GDK_IS_X11_DISPLAY` and fails with "tray icons need an X11 display" in case the display is something else anyway. The trays live in a vector that `clear_tray_icons` empties. The destructor clears them before dropping the web context, so no icon outlives the backend.

For page calls I create a `PageBridge` once in `init` and keep it in a `unique_ptr` on the backend. I hand it to `register_page_scheme`, which now takes the bridge, and to every `GtkWebWindow`, whose constructor gains a bridge parameter so it can attach the bridge to its web view. The header needs the new members and declarations, and the backend interface probably grows `build_tray`, `clear_tray_icons` and `run_page_script`; that still needs a look. `run_page_script` looks the window up through `runtime_->window_get` and downcasts it to `GtkWebWindow`. It does nothing for an unknown label or a non-GTK window. It calls `webkit_web_view_evaluate_javascript` without a callback, so it does not wait for or read a result.

Tests should pin down these behaviours:
- init on a system without an X11 display fails with the new message.
- `build_tray` returns the X11 error rather than succeeding silently.
- `clear_tray_icons` removes every icon.
- `run_page_script` with a missing label is a harmless no-op.
- A script sent to a real window runs in that window's page only.